Tests that drive the game scene frame by frame run on the wall clock, so how many frames an animation takes depends on how fast the machine draws. That makes tests about things happening "during" an animation, such as the window while the settings panel is rebuilt in a new language, flaky or unable to be written. Tests need a way to make each frame advance game time by a fixed amount, and to wait for game time, not wall time.

Today draw_scene sets CURENT_TIME straight from SDL_GetTicks, and GameScene::run_for loops frame() until SDL_GetTicks passes a deadline. On a slow runner one frame may cover a whole panel animation; on a fast one it takes dozens. A test that pushes a click and an Escape every frame until the old panel is replaced cannot count on seeing any in-between frame. I want the clock that draw_scene reads to be replaceable: a function pointer, frame_clock, that by default returns SDL_GetTicks, and that draw_scene calls in place of SDL_GetTicks. Mocking SDL_GetTicks itself would affect SDL and everything else that reads it; one pointer in the frame loop is narrower.

In the fixture, step_clock(ms) starts a counter at the current CURENT_TIME and adds ms on every call, so each frame is exactly ms later than the one before. SetUp saves the real clock and TearDown puts it back after quit, so a stepped clock never leaks into the next test. run_for must then measure CURENT_TIME, not SDL ticks, or a stepped clock would loop for real time; making it do at least one frame before the check avoids a zero-frame call where time starts equal. The new menu test should pin down that the old panel ignores clicks and Escape until the new one appears, and that the closed menu's watcher triggers no second picture rebuild.